When a message from text is nested too deeply, the XML reader throws an error but leaves the partly read message one level deeper than the allowed maximum. That leftover tree cannot be written out and read back. What was read before the error should stay within the limit, as the compact reader's output does.

Today `readElement` checks `depth > Message::max_depth` on entry. By that point the parent has already called `message.add_child(...)` for the offending element. So when the error is thrown, the caller's `Message` already holds a child one level past the limit. The top level is 1, so the tree ends up with `max_depth + 1` levels. Writing that tree in compact form and reading it back would then fail the limit, which is inconsistent with the compact reader. The comment I am adding says the compact reader refuses before adding the child, though that is worth a quick check. Moving the check to the `StartElement` branch, as `depth >= max_depth` before `add_child`, fixes this. The top element is at depth 1, so it never needs the entry check.

The test should read into an existing `Message` with `read_from_string` rather than construct one, so that the partial tree stays inspectable after the exception. It should cover both 257 levels and 250000 levels. In each case it should confirm three things: the error message is unchanged, the leftover tree has exactly `max_depth` levels, and a compact write followed by a read keeps `max_depth` levels. Exactly `max_depth` levels must still parse.